The holdings tally reports how many pieces and bytes are held and how much of that is old. It does not say how long the oldest piece has been held. Tests and diagnostics need that age to judge what relieve would see, for example whether a slow reader's held frames stay young.

Today `ClientHoldings::tally` walks every holder. For each piece it counts the piece and its bytes, and it counts it again in the old figures when `piece->old(now)` says it is GIVE_WAY_MIN_AGE or older. The old figures are a yes-or-no split at that threshold. A test that wants to show a reader keeping the pace probably needs the actual age of the oldest held piece. An example is the slow h2c reader behind a small socket buffer, whose connection now reads what the client took every so often while a write waits. Counting old bytes alone can't show that no piece is approaching the limit.

I'll add an `oldest` duration to `Tally`, default zero, and set it to the maximum of `piece->age(now)` during the walk. Pieces that hold no bytes already drop out of the tally, so they don't count toward it, and an empty registry keeps zero. The header comment needs to mention the new figure. A unit test should pin `oldest` to the age of the oldest piece in the existing fixture.